The generator header's comments are hard to follow. They say "the spec" and "from the spec", which readers can take as a test or format specification, not the InstitutionSpec argument. The comments and the parameter name should say plainly that the institution description drives generation, so callers read the contract correctly.

The header declares generateInstitution(ScheduleData &d, const InstitutionSpec &spec). The file comment promises that "the same spec gives the same data set, code by code and lecture by lecture", and the function comment says it clears `d` and fills it "from the spec". A bare "spec" is ambiguous here. It can read as a document or test spec instead of the InstitutionSpec value. I want to name the type in the determinism promise and rename the parameter to `institution`, so the comment can say `d` is filled "as `institution` says".

This is documentation and naming only. The signature's types stay the same, and the stated behaviour stays the same: the data set is recounted and reads as unmodified. A parameter rename in a declaration does not affect callers. The definition probably still uses `spec` and may deserve the same rename for consistency, so it needs a look. No test needs to change. An existing determinism test, if there is one, still covers the promise.